There is currently no way to ask how many words a single paragraph of a tracked document holds. A caller, such as a per-paragraph display, needs that count. Once the counter that tracks the document is gone, its stale counts must not be reported as current.

ParagraphCounts already keeps a per-block summary in ParagraphSummaryData, attached as block user data. It shares a Totals struct with the counter, and its public surface only offers document-wide summary() and counts(). A static lookup from a QTextBlock to its stored word count is the natural addition. The catch is lifetime. The existing test shows a ParagraphCounts destroyed while its document lives on and keeps being edited. The user data stays behind on the blocks, but nothing updates it after that. Simply reading the summary would then return a wrong number. Totals is shared between the counter and every block's data, so I set a followed flag there to false in the destructor. The lookup returns nullopt when the block has no data or when its data is no longer followed. That is cheaper than detaching data from every block.

The test pins down both cases. While the counter is alive, the first block of "a b.\nc" reports 2 words. For the document whose counter was destroyed before "more " was inserted, the first block reports nullopt rather than a stale count. The header needs the optional include.